The dialog holds on to the settings and fix it loads at startup as members for its whole lifetime. Those copies are only needed while construction runs, and afterwards they go stale next to the live engine state. Only the engine should hold the loaded settings, so nothing can read the outdated copies by mistake.

Right now CTolvexDlg's constructor loads the window settings into the members m_loadedSettings and m_loadedFix. It uses m_loadedSettings to build the SystemPortFactory (for VirtualPortDir) and the OziApiLink, then copies both into engine.Options and engine.Fix. After that the engine owns the real values, but the dialog still carries its own copies, which stop tracking the engine once it changes anything. That invites bugs where later code reads the startup snapshot instead of engine state. I'll make them locals in the constructor and drop both members from the class declaration. Loading still happens before the port factory and API link are created, so the order stays correct.

Before removing the members I need to search the class for any other reads of m_loadedSettings or m_loadedFix, for example in a save or close path. Any such use should read engine.Options or engine.Fix instead. Whatever test covers this should confirm that the engine starts with the loaded options and fix and that the virtual port folder still reaches the port factory.